Every logged event in WebLog rebuilds the full line prefix (plugin and event name) even though events usually arrive in runs from the same plugin with the same name. The ask is to avoid that repeated work on the hot path, so that the output bytes stay exactly the same as today.

Right now receiveEvent keeps a thread_local string and for each event clears it, appends the `{"event":{"plugin":` opener, escapes the plugin name, appends the event key, escapes the event name, adds `,"data":`, serializes data and closes the line. The escaping of both names repeats for every event, although consecutive events from one thread are mostly the same plugin and name. I plan to have the thread_local line remember the plugin and event name it last wrote and the offset where data begins. When both names match, I only truncate back to that offset and append the new data. I keep the offset 0 as the "nothing built yet" state, because a real prefix is never empty. Comparing the raw names is enough. Escaping the same input always gives the same bytes, so it does not matter how a name escapes.

A test has to exercise the cached path, so it needs runs of the same plugin and name with different data. It should show that the second line carries only its own data and none left from the first. It should also show that changing either the plugin or the name rebuilds the prefix. I will extend the existing test over texts with one byte at each place. For each text it will log the same plugin and name twice with different payloads, then DynamicLinksPlugin with the text as the event name twice, and compare against eventLine output.